The error reporter sends reports the user never agreed to. When the error dialog cannot be shown, or a handler vetoes the showing, there is no send box to untick, yet the report is still sent. A vetoed show also skips the after-show notification, so handlers never learn that the step ended. A screenshot that cannot be saved, for example because the temporary folder is full, should not stop the report: it should still be logged and sent, just without the picture. The reporter should respect user consent and keep working when the screenshot fails.

Today `ShowError` returns at once when `Notify(raBeforeShow)` is vetoed, so `raAfterShow` never fires. Other steps, such as the log, notify their "after" action even when something goes wrong, so handlers that pair before and after lose track here. I want the veto to skip only the showing and leave the after-notification in place. The cleanest way is to move the switch over program kinds into its own `Show` method and let `ShowError` call it only when the veto allows, then always notify `raAfterShow`.

The sending decision in `Run` uses `dialog_shown_`. When that flag is false, the options decide alone, whether the dialog was never meant to appear or was meant to and failed or was vetoed. In the failed and vetoed cases a report goes out with nobody having ticked the send box. I don't want to patch the flag. I want to base the decision on whether a send box exists at all: it does not when `ShowDialog` is off or the program is not `ProgramKind::kWindows`. Everywhere else only `choices_.send` counts. A dialog that failed or was vetoed leaves `choices_` at its defaults, which I expect to mean "do not send". That needs a check where `choices_` is reset per report. The screenshot condition follows the same rule, using `choices_.attach_screenshot`. With that, `dialog_shown_` has no job left.

`SendReport` currently works out on its own whether to attach the screenshot, from the options and the dialog choices. It can name `ScreenshotFile()` even when the picture was never written. I'd rather have one source of truth: remember whether the save actually succeeded, and attach only then. So `Run` resets a per-report flag before the save, and the send reads that flag. The `o` local in `SendReport` then goes unused and can go.

The save itself can throw. It is a plain call in `Run` today, so an exception there probably escapes the report entirely, and nothing is logged or sent. I'll wrap it in a small `SaveScreenshot` member that catches everything. It writes a warning to the debug output with the last reported address and the exception message, in the same style as the other warnings, and leaves the flag false. The report then goes on to `ReleaseScreen`, the log and the send with an empty attachment name.

Some edge cases. Console and web programs have no send box, so their behaviour must stay options-driven. A duplicate report still never sends. With `ShowDialog` off, a report after a failed dialog must still send. The retry loop in `SendReport` is unchanged apart from the attachment argument.

The tests should pin these down:
- A vetoed show produces no dialog and no send, and the recorded action sequence is `raBeforeShow`, `raAfterShow`, `raBeforeLog`, `raAfterLog`.
- A dialog failure records the GUI error, logs once and sends nothing. Turning `ShowDialog` off then lets the next report send.
- A screenshot save that throws (via a new `shot_fails` switch in `FakeSystem`) still logs and sends, with an empty attachment.
- A handler vetoing `raTerminate` keeps the program running, with `raTerminate` as the last action. That behaviour may already hold, but it deserves a test.

The out-of-process fault tests also get a "screenshot-fail" row, so the console-header check has to treat any row whose name starts with "screenshot" as one that does not show the header.